RipStatus is kept and compared as a bare integer. Tests and callers write magic numbers like 7 or 3 for "printed" or "to file too", which is unreadable and easy to get wrong. The slab status test should use named status values wherever it sets or checks the status.

Today the status test sets slab->RipStatus = 7 before SaveStatus and checks that the reloaded slab has RipStatus 7. The number stands for "printed", but nothing in the test says so. RipStatus is becoming the TRipStatus enumeration, with values such as kPrinted, kPrinting, kToFileToo and kNone. Once that happens, assigning or comparing against a plain int probably stops compiling, or at least reads badly. So the test should set and expect TRipStatus::kPrinted.

The stored form should probably still be the number. The test is about writing keys "in their stored forms", and the info output now goes through StatusCode for the numeric display. Whether the slab file still holds 7 needs a look at the lines this test asserts on, which are not changing here. The round-trip check still pins the point that matters: a status saved as printed reloads as printed, alongside SlabID, CurrPrnSize and MediaHeight.